The track-style render tests compare a track's own drawing against a reference painted with one figure per sample. That comparison is written out three times: as a protected helper on one fixture, and again inline, loop and all, in two long-column tests. The copies must stay identical (white fill, clip ten pixels above the bottom, same foil), and a fix to one can easily miss the others. I want a single shared way to run this comparison, usable from fixture and non-fixture tests alike, with every test behaving exactly as it does now.

Today the fixture TrackStylesRender has a protected Paint member that takes a canvas, a track and an everySample flag. It clears the clip, sets the pen to pmCopy, fills the canvas with a solid white brush, clips to the full width and the height less 10, and builds a cls_Foil over the whole canvas. Depending on the flag it then calls either tavtest::DrawEverySample or the track's DrawOnFoil. EachStyleMatchesOneFigurePerSample calls it twice, once for drawn and once for reference, and asserts that tavtest::FirstDifference of the two images is empty. The two TrackStylesRenderLong tests are plain TEST cases, not part of the fixture, so they cannot reach Paint. Each of them repeats the same body in a loop over everySample and then makes the same assertion.

All three places do one job: paint the track two ways and report the first pixel that differs. They drift apart only in where the size comes from. The fixture uses W and H, and the long tests use their own Width and Height. I plan a free function in the anonymous namespace, next to MakeTrack, that takes the track and both canvases and returns the FirstDifference string. Each call site then becomes a single ASSERT_EQ against "". A free function fits better than moving Paint into a shared base class, because the long tests would have to turn into fixture tests just to reach it. Keeping a Paint-style helper that paints only one canvas would also leave every caller repeating the pairing and the comparison, and that pairing is the point of the check.

The function reads the size from drawn.Image(), so callers no longer pass their dimensions. That rests on a precondition: both canvases must be the same size. I'll say so in the comment, along with why the clip is 10 pixels short of the bottom (a frame's draw clips there, and marks reach past it). In the fixture, W and H presumably match the canvas sizes, and in the long tests Width and Height do too. Still, I should check that drawn is built with exactly those dimensions in each case, or the fill and clip rectangles would change. The foil rectangle stays the full canvas, as before.

The loop order is drawn first, then reference. The fixture version also painted drawn before reference, so no state carried on the track between the two draws changes order. The reference canvas is passed by non-const reference because it gets painted. The track is passed by reference, since DrawOnFoil and DrawEverySample both need it non-const.

No other parts of the code have to change. Once the fixture's Paint member is gone, SetUp (or whatever sets frame.SampPerPix to 1 << 24) stays as it is. The tavtest helpers are used unchanged.

These are tests, so the check is that they still pass and still fail in the same cases. Every ASSERT_EQ should report the same first-difference text as before. A quick sanity check is to temporarily break one track draw and confirm that each of the three tests reports a non-empty difference, which shows the helper really compares the two paintings rather than comparing a canvas with itself.